On a sub device, calling getMasterKey a second time, once the master key is already held in memory, never completes. The awaiting caller is not resumed, so any flow that asks for the key twice hangs. The same happens for the device key pair once it is cached. Repeated calls should return the cached value as promptly as the first call returned the computed one, so that tests and callers can rely on it.

Today Sub::getMasterKey checks subMemo() first and does a co_return straight away when it is filled. Otherwise it loads the vrek data and the device key pair, decrypts, and stores the result. The comment I plan to leave states the cause: with this compiler, a coroutine that co_returns before its first suspension does not resume whoever is awaiting it. A cached hit therefore hangs, and the first call works only because it suspends on loadVrekData. The top-level getMasterKey also co_returns directly from inside its two branches, each returning `co_return co_await ...`.

I will not try to work around this in the awaiter or in QCoro. Instead I give each coroutine a single exit at the end. In Sub::getMasterKey, masterKey starts from subMemo(), the load-and-decrypt path runs only when it is empty, and there is one co_return at the bottom. In getMasterKey, the awaited result from either branch goes into a local, and one co_return follows. The device key pair function, getDeviceKeyPairOrigin, has the same early-return shape and gets the same treatment using a found flag. Other coroutines with early co_returns probably need a look too. The "need auth device" throw stays where it is, and behaviour on errors does not change.

A test should call getMasterKey twice on a sub device through FakeVrekCache. The second call must complete with the same key, and localReads must stay at one, which proves the memo was used. For failures it should go through thrownBy, because waitFor does not return when the awaited task throws.